The illumination tests are split into three pieces that each start a fresh meter, and none of them covers the real sequence a user goes through. The "idle without an on-time" case empties the schedule by hand instead of through the Illumination command. Nothing checks that the schedule timer, left running after the command clears the schedule, then leaves the user's choice alone. I want one scenario on a single meter: the schedule switches the light off, the command asks before clearing the schedule, and the mark, face and tray picture follow each toggle.

Today three tests cover this area. `SwitchesOnlyWhenTheStateDiffersAndIdlesWithoutAnOnTime` starts with an 08:00–17:00 schedule and Illumination on. It checks that the Timer2 check at 9:00 draws nothing, and that at 17:00 it turns illumination off and sets the face back to `DialFace::Meter`. It then empties `illumi_on_time` directly and checks that the 9:00 check leaves illumination off. `TogglesTheFaceTheMarkAndTheTrayPictureAtOnce` toggles the command with no schedule. `WithAScheduleAsksInJapaneseInEitherLanguage` uses a separate 18:00–06:00 schedule, answers no and then yes, and checks that the schedule is cleared and the face becomes `ClockLit`.

The gap is in the first test. Clearing the field by hand proves that the check idles when the field is empty. It does not prove that the command's own clearing path leaves the check harmless. That is the case that matters, because the timer keeps running at 5000 after the schedule is cleared. Each test also rebuilds a meter and repeats its setup. I would rather follow one meter through the whole story, so that each step starts from the state the previous step left behind.

The merged test starts with English=1, Needle=2, Icon_view=1 and the 08:00–17:00 schedule lit. It runs the two timer checks as before. Then comes the command with answers {false, true}. The first answer declines, so illumination stays off and `illumi_on_time` is still "08:00". Next I set `ShownValue` to 57, clear the tray log and run the command again. This time the user accepts, so both schedule fields become empty, the face is `MeterLit`, the MNU_M_I mark is checked, and the tray log runs from "modify lit 0 CPU:0%" to "modify lit 5 CPU:57%". At 9:00 the check must leave illumination on, and Timer2's interval must still be 5000. One caveat: 9:00 lies inside the old on window, so this step pins that the check does not disturb the user's state. A time outside the window would probably show more sharply that the check really idles, and I'll keep that in mind.

After that, one more command turns the light off with no question, because the schedule is now empty. The face returns to `Meter` and the tray set to `Normal`. Then I switch to the clock with MNU_M_L and run the command again, which must give `ClockLit`, since the clock's mark picks the face. This covers what the old 18:00 test checked, without a second fixture.

The Japanese-in-either-language point becomes a single check at the end. `questions` must equal exactly two copies of "イルミネーションの設定|自動点灯時刻がセットされています。\r\n時刻設定を解除しますか？". That is one copy for the declined attempt and one for the accepted one. It also shows that neither the off toggle nor the clock toggle asked anything. Even though English=1 is set, the text must stay Japanese. A comment above the test states these rules, because the long name can't hold them all.

The same folding-together goes along in the neighbouring tests. The tray and dial popup tests become one, so the popup count at quit becomes 4. The needle-start test and the mark, layout and face test share one table, and the clock drawing test reuses one meter to check the redraw-once-per-second rule. For this file, the test has to pin the order of events, the retained schedule after declining, the empty schedule after accepting, the running timer, and the exact question list.